The sound code and the system-definitions loader each need the voice-filter table, the per-category mixer channel map and the per-channel default volumes. Today the loader owns them, so the sound side has to reach into a screens header for its own state. Worse, resetting the definitions routes every sound category to channel 0 and sets every channel's default volume to 0. A system file that omits the VOL_ keys therefore leaves the game with no working mix. The sound side should own this state, and a reset should give each category its own channel at full volume.

Right now this file defines gVoiceFilterNames, gVoiceFilterX, gMixerChannelOf and gMixerDefaultVolume, and its header declares them next to kVoiceFilterCount, kMixerChannelCount (10) and kMixerRoleCount (7). ResetSystemDefinitions zero-fills the channel map and the default volumes. After that, ApplyPrefixKey fills in whatever VOL_MASTER, VOL_BGM and the other role keys supply. Any role the file does not mention stays on channel 0, and every channel whose VOL_SET is missing keeps a default of 0.

That reset is the real defect. Zero is a valid channel index and a valid volume, so nothing downstream can tell "not configured" from "configured as silent on channel 0". The ownership problem makes it worse: these tables describe sound categories and channels, yet they live in a screens module. The sound code either depends on it or keeps a parallel notion of the same counts.

I'm moving the declarations and definitions to the sound side and having this header include scene/Sound.h. The loader can keep writing the same names, and only the linkage moves. I'm also dropping the separate role count in favour of the sound module's category count, so "master, BGM, voice, SE, loop SE, system, loop voice" is defined once. kRoles keeps its seven strings in the same order. It is now sized by kSoundCategoryCount, and I need to confirm that count is exactly seven and that the sound module's category order matches these strings. Otherwise VOL_CV would configure the wrong category, or the array would not compile. gVoiceFilterLink stays here for now, because only the mixer-linking logic in this file uses it.

In the reset, each category now maps to the channel with its own index and every channel defaults to 255. The identity map only makes sense if there are no more categories than mixer channels; with the earlier channel count of 10 and seven categories that holds, but it should be checked against the count the sound module now declares. I'm treating 255 as full volume, which is probably the top of the range the mixer bars use. That also needs a look on the sound side before I rely on it.

The local kMixerStyle constant, index 101 into gSystemLayout, goes away in favour of a shared kLayoutMixerStyle, so the layout slot has one name project-wide. Whatever defines kLayoutMixerStyle must keep the value 101, or ApplySystemLines will test the wrong slot and LayOutMixer will stop running. Other users of the removed names probably include only the screens header, and they should still build through the new include. Any reference to kMixerRoleCount elsewhere has to be renamed.

A test should reset the definitions and apply lines with no VOL_ keys. It should then check that gMixerChannelOf[i] == i for every category and that every gMixerDefaultVolume entry is 255. After applying a VOL_BGM line, only that category's channel should change, clamped into range. A VOL_SET line must still go to ApplyMixerChannel rather than match VOL_SE. Finally, a non-zero value in the mixer-style layout slot should still trigger LayOutMixer.